The seismic spread declarations in this header have trailing field comments that sit at uneven columns. In `SeismicLayerSpread` and `SeismicSpread`, neighbouring fields' comments do not line up, so the file does not match the project's formatter output. It should be brought into line with that formatting, so that later edits to the seismic structs, which change alongside this file, produce clean diffs. Behaviour must not change.

Each of the two structs has a run of fields with trailing comments. In `SeismicLayerSpread`, `number`, `phi`, `top` and `note` put their comments at short offsets, while the two coefficient lines push theirs further right. In `SeismicSpread`, `retainedHeight` and `thrusts` fall out of step with the longer lines next to them. The formatter aligns trailing comments on consecutive lines, so running it over the file moves these comments to match the longest line in each run. I expect it would flag this file as soon as I touch the seismic code, so I format it now. That keeps the real edits in the related sources easier to review.

Only whitespace changes. No field, default value, type or comment text changes. The standalone comment above `layerMethod` splits `SeismicSpread` into two separate alignment runs, so `retainedHeight` aligns with the δ/φ' line and `thrusts` aligns with `largest` and `ratio`, not one shared column. There is nothing new for a unit test to pin down. The checks are that the header builds unchanged and that the formatter reports no further changes to it.